The live feed, which publishes the counters, the figures pages, the bonus state, the board and monitor text and the comment to web watchers, is still written against the old `Core` aggregate. It reaches into `flags`, `rs` and `fd`, and it calls the free `currentOptions(c)`. The rest of the app, the CLI record and serve commands, the Qt live-view window and the benchmarks, now hands around the new `Program`. The feed needs to take a `Program` and read the same state from it, so that `tobrak-cli serve` and the GUI live view keep building and keep publishing exactly what they publish today.

At present `LiveFeed` holds a `Core&`. It builds its JSON from several places. `c_.flags.BBGame_On` and `c_.flags.RBGame_On` give the two game flags. `c_.rs.DaiBB_On` and `c_.rs.DaiRB_On` give the bonus-in-progress flags, which also decide the "bonus" object. `c_.fig` is copied as the starting figures. `c_.fd.Koumoku` and `c_.fd.Tani` supply the captions and units, and `c_.fd.ComData` supplies the comment. In `tick`, byte 43 of the encoded slt comes from `currentOptions(c_)`. The callers, the CLI `LiveView::start`, `LiveViewWindow` and the benchmark's `LiveWatchers`, now hold a `Program`, so this file is the piece that still expects the old type.

The fix is a straight remap onto `Program`'s layout. The acquisition-side flags, both the game flags and the Dai bonus flags, all live under `acq`. The figures and the per-page caption and unit tables live under `panel`. The comment buffer is a direct member, `ComData`. The options byte comes from the member `c_.options()`, and the CLI record loop uses that call the same way for the journal. I could add compatibility accessors on `Program` that mimic the old `flags`, `rs` and `fd` groupings. That would keep two names for the same state and work against the regrouping, so I'd rather update the reads directly. `ui.main`, `ui.listeners`, `rec` and `cnt` keep their paths, so the listener registration, the Label1 and Label12 reads, `encodeSlt(c_.rec)` and the counter macro stay as they are.

One thing to watch is that the copy of the figures must remain a copy. The comment says the window's own figures stay untouched, so `Figures f = c_.panel.fig` has to take a value and not a reference, since `pageTexts` writes into it. The bonus branch order must also stay the same, with BB checked before RB. That matters if both flags are ever set at once. The board and monitor strings still come from the `Label1` and `Label12` captions with the empty-string fallback when the label is absent. In the headless CLI, `stateLine` now derives them from `acq.Usb_On` and `acq.monitor`, so it is worth checking that the headless `Program` still supplies those labels. Otherwise the feed would publish empty strings there.

Beyond this file, the header's constructor and member type change to `Program&`. Every constructor call site already passes a `Program`, which covers `LiveView::start`, `LiveViewWindow` and the benchmark harness. Any other user of `currentOptions`, or of the old include of `app/core.h`, probably needs the same treatment, and a full build will reveal them. I also want to reformat the constructor initialiser onto its own line, since the longer type pushes it over the line length.

A test should load a record into a headless `Program` and hold the feed's `stateJson()` output against what the old code produced. It should cover the four flags under "counters", each page's caption, value and unit rows, the "bonus" object for BB, RB and neither, and the comment converted from UTF-16. It should also check that a tick writes `options()` into byte 43 of the slt handed to the painter, and that `panel.fig` is unchanged after building the state.